The SWF test helpers, benchmarks and command-line tool use brace and comment spacing that does not match the project's formatting style. For example, `Rect{...}` is written where `Rect { ... }` is the style, and comments have two spaces before them. Running the formatter therefore produces noisy churn. Bring these sources into line with the style without changing behaviour.

In this helper file, `stageHeader` and `filledRect` build `Rect` values with braces packed tight against the type name and the contents, as in `Rect{0, ...}`. The style the rest of the tree is being moved to puts a space before the brace and a space inside each side. This matches the `{ 255, 255, 255 }` form in the render tests and the benchmark. It is purely a layout issue: the values, the `kTwips` multiplications and the argument order stay exactly as they are.

I am reformatting every affected file in one pass rather than touching only this one. Doing it piecemeal would leave mixed styles, and the next formatter run would dirty unrelated files. Doing it by hand risks accidental edits, so I want the result to match what the formatter itself emits. This includes the split builder chains in the benchmark and the single space before trailing comments in the header and the CLI. Nothing should change at runtime, so the existing render tests, which check pixels against `filledRect` output, should pass unchanged and serve as the check.